Tests that give a document's objects substitute services, such as a fake print processor or another font catalogue, go through a process-wide attachment table keyed by document. That table brings locking, generation counters and per-thread memos into the library for the sake of tests. A test that forgets to detach, or fails an assertion before it detaches, leaves stale entries behind. The goal is to drop the global table and let tests swap a document's own services for the duration of a scope, restored automatically.

Today the barcode draw tests call AttachObjectServices with a FakeProcessor or a CFontsEnum, then DetachObjectServices at the end of the test. If an ASSERT fails in between, the detach never runs, and the table keeps a pointer to a stack object that has gone away. Other tests hand-roll a Detach struct to cope with this, and ObjectHost detaches in its destructor. All of this exists only because ServicesOf consults CObjectServicesTable before the document's own services. Documents already expose OwnServices and SetOwnServices. So once the table and the attach/detach functions go from the header, ServicesOf can answer from the document alone, and the mutex, map, atomics and generation machinery can all be deleted.

The replacement is a small non-copyable RAII guard in the shared test helpers. It saves doc.OwnServices(), installs the given services, and restores the saved ones in its destructor. Restoring the previous value, rather than clearing it, keeps the document's real font catalogue intact afterwards, and it behaves correctly if guards are nested. In this file, each Attach call becomes a const guard declared at the same point, and the trailing Detach calls go away. The guard must outlive the lambdas that draw, which holds because it lives until the end of the test body. ObjectHost's destructor no longer needs to detach. The table's thread-memo test becomes pointless and goes. Exported code that asked for ObjectServicesTable early still needs a look. The remaining tests should check that the fake processor and fonts are seen while the guard lives, and that the document's own services come back after it.